Failures from the update code, meaning importing a package, writing a package and downloading files, each come in their own shape today. An import failure has a message number and parameters, and its English fallback text is written out in the import code. Download and package-writer failures carry a ready-made description instead. So the same kind of numbered message is printed in different ways depending on where it came from. I want every such failure to read the same way: the language file's text first, then the program's English text, and for an unknown number, the number with whatever it carried.

Today the import engine's report holds an `ImportFailure` whose `message` field is a message number, next to its `parameters`. To turn it into text, the import code has its own `importFailureText`. That function asks `messageText` for the language file's entry. If the entry is blank, it switches over the six import message numbers, each with a hard-coded English sentence using `%%` placeholders. Any other number falls back to "Message N: %%" with the parameters joined by commas. Download outcomes and package-writer results carry a `description` string instead. Three parts of the update code therefore describe the same idea three different ways, and only one of them knows the English fallbacks for its own numbers.

The fix I am going with is one shared numbered-message value in the message-box layer (`lang/f_msgbox.h`), holding a `number` and `parameters`. A `messageText` overload takes that value, tries the language file, then the program's English text, and otherwise prints "message N: a; b". The message-box tests in the same change pin down those three cases. They also check that the box itself still shows only the language file's text. Moving the fallbacks there means the import code stops owning a private table of sentences, and `importFailureText` goes away. Keeping a per-engine formatter and only renaming fields would leave the duplication and the mismatched fallback formats in place, which is what I want to remove.

For this import engine test file the consequences are mechanical, but they have to be exact. Every assertion that compared `failure->message` against one of the `kMsgImport*` constants now compares `failure->number`. That covers the stored-script rerun, the malformed and missing package refusals, the failing script, both halves of the midway-failure test, and the unconnected case. The parameter checks stay as they are, because the parameters are carried over unchanged: the path at index 0 and a non-empty reason at index 1 for refusals, the server text mentioning `no_such_table`, and the `b.bin` name and "disk full while writing" for store failures. In the two-importers test, the worker thread that cannot connect builds a failure by hand with number 0 and the connection error text. That construction must use the new type, since the report's `failure` field changes type.

The empty-file download test streams a description when `outcome.result` is not 1. With `description` gone, it has to call `messageText(*outcome.failure)`. That is why the file now includes `lang/f_msgbox.h`: both the type and the text function live there. The guard `outcome.failure ? … : ""` stays, so the call never dereferences an empty optional.

One edge to keep in mind is the hand-built failure with number 0. If it is ever printed, it will probably come out through the unknown-number path as "message 0: …" rather than any import sentence. That is fine, because the test only uses it to record that the thread could not connect. Otherwise the tests deliberately assert numbers and parameters, not rendered sentences. That keeps them independent of whatever language file the test environment loads.

The other update tests need the same treatment: the package writer's result becomes a `Result` with the numbered message as its error type, and the download engine tests switch to `messageText`. Callers that used `importFailureText` probably also need a look so that they call `messageText` instead. What these tests should pin down is that each failure path still reports the right constant with the right parameters, and that nothing is stored or left inside a transaction.